The editor's main window relies on a program-wide pointer to itself. It also fills a process-wide table of modal windows (print, webcam, screen capture), and the webcam entry reaches the main window through that global pointer. This makes it hard to build more than one editor window, or to build one in a test with fake device windows, because everything goes through shared state. The main window should own its own set of modal windows. A caller or test should be able to supply or replace them. When none is supplied, the system device windows should still be used.

Today the constructor sets the global MainUIForm to this, and the destructor clears it. CreateChildForms makes the editor, select, basket and content forms and stores them in members whose declarations are probably in a shared header. InstallDeviceWindows then writes Print, Webcam and Capture into a global EditorWindows() table. The webcam lambda has no owner to capture, so its FAddPhoto goes through MainUIForm and checks it for null. Every action handler also guards with "if (EditorForm)". This global coupling is why a test cannot substitute its own windows or run two forms side by side.

My plan is for the constructor to take a TEditorWindows by value, with an empty default. I install the device windows only into entries that are still empty, then move the set into the editor form, which becomes the owner. A Windows() accessor forwards to FEditor->Windows() so a test can replace entries after construction. One alternative is to keep the global table and only let tests overwrite it. That keeps the cross-window leakage and the dangling-pointer concern, so I reject it. Because the editor now holds the entries, the webcam lambda can capture this safely: the main window outlives its embedded editor. Installing before CreateChildForms matters, since the set is moved into the editor there.

The child pointers become private members FEditor, FSelect, FBasket and FContent, and the extern MainUIForm goes away. Every use has to be renamed. The "if (EditorForm)" guard in on() can be dropped, because FEditor exists once the constructor has run. ChangeFilterEx now takes TPhotoEffect instead of int, so I forward-declare that enum here. Other callers that read MainUIForm or the old global EditorWindows() still need a look. Tests should pin down three things: a window given to the constructor is used instead of the device one, missing entries are filled in, and replacing an entry through Windows() changes what the action opens.